The structure-edit code names a column or row a "line", while the rulers and the rest of the grid call it a pole; even the ruler model exposes poleCount. So the same idea goes by two names depending on which file you open, and the axis helper, its count method and the insert/append/delete entry points all read as if they dealt with something other than ruler poles. The wanted outcome: one vocabulary, with the helper type, its count accessor and the public insert, append and delete operations all speaking of poles, and behaviour unchanged.

The block-reshaping code takes a LineAxis everywhere. keyOf, soundBlock, belongsTo, forBlockCells and moveBlocks in the anonymous namespace, plus the two public entry points reshapeBlocksAfterInsert and reshapeBlocksBeforeDelete, all take it by value and ask it for lineCount and crossCount, for lo/hi and crossLo/crossHi of a BlockBounds, and for the cell at (line, cross). The axis class itself says a line is a column when the orientation is Horizontal and a row when it is Vertical. That is exactly what the ruler calls a pole, and the neighbouring code already mixes the two terms: checkGrowth reads ruler.poleCount() into a local called lines.

The cause is only naming. The structure layer uses its own word rather than the ruler's word. Nothing in the logic is wrong, so the fix is a rename: the class becomes PoleAxis in a header renamed to match, lineCount becomes poleCount, the cell accessor's parameter becomes pole, and the class comment now says a pole is a column or a row "as on the rulers". The edit module follows the same pattern. Its header and source are renamed, and insertLines, appendLines and deleteLines become insertPoles, appendPoles and deletePoles.

In this file I could go further and rename every local `line`, `lines`, `lastLine`, `lineLo`, `lineHi` and `oldLines`, and rewrite the comments that talk about lines. I am holding back. The type names and the accessor are what other code depends on, while the locals are private to these functions. Touching every loop variable would hide the real change under a lot of churn. The public header comments for the reshape functions still say "lines first..last" too, and I leave them as they are for now. A later pass can sweep the prose once the API names are settled.

No behaviour should move. The comparisons stay exactly as they are: soundBlock's check that crossHi is below crossCount, the clamping in forBlockCells to poleCount - 1 and crossCount - 1, and the acceptance test in deletePoles. So the edge cases to watch are compile-level. Every include of the old header path has to follow the move, including BlockReshape.h, the edit source and the test fixture. Every caller of the old free functions and of lineCount has to switch, and anything I miss will fail to build rather than misbehave. The callers of insertLines and its siblings outside the structure folder, probably UI commands or undo code, still need a look.

The tests move with the code. The fixture header is renamed and holds a PoleAxis. The delete tests call deletePoles and check axis.poleCount, and the insert tests presumably get the same treatment. The fixture class LineFixture and the LineDelete suite keep their names for the moment, which is harmless.

What the tests should pin down is that nothing changed. Each existing parameterized case still has to pass for both orientations: later cells moving back with their content, a hidden pole staying hidden, refused arguments leaving the report saved and never calling the before-change callback, the selection rules, and blocks losing poles. Their assertions are the proof that the rename is purely cosmetic.